String literals in the platform helpers are still written with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. This file should follow that convention, so the code reads consistently, and every returned path and separator must stay the same.

The platform helpers build their results with QStringLiteral. DefaultTempFolder gives a fixed Windows path, or QDir::tempPath() plus "/VORTANETEMP/" elsewhere. FolderSeparatorFor returns a backslash on Windows. On other systems it returns a backslash only when the folder contains '\\' and no '/', and a forward slash otherwise. The behaviour is fine. The reason for the change is style: files across the project are switching to the u"..."_s operator from Qt::StringLiterals. This file should match them so that one idiom does not mix with the other.

I'll put a file-level `using namespace Qt::StringLiterals;` after the includes and before the namespace. That follows what most sibling files do, and it is better than scoping it per function, which only suits a header template. The escaped backslashes must stay exactly as they are: "\\" is still a single backslash character. Both Windows and non-Windows branches need converting, because only one compiles on a given machine. Tests should pin the returned temp folder and the separator choice for backslash-only, slash-only and mixed inputs.